The print layout dialog does not keep the bleed around covers between sessions. The bleed can be off, 2 mm or 3 mm, and it should be saved with the other print choices in the PRINT LAYOUT section of the ini file, then read back. Someone who never changes it should see no new line in their file. A hand-edited or damaged bleed value should quietly mean no bleed, and the rest of the saved print choices should still load.

The print choices already go to and from the PRINT LAYOUT section through readPrintChoices and writePrintChoices. An existing test checks that default choices add nothing new to the file and that each choice comes back. Bleed now needs to be one of those choices, stored under a Bleed key, and the same rules should hold for it. The default is off, so writing default choices over a file that holds only Paper and CutMarks has to leave that file byte for byte as it was. Once 2 mm, 3 mm or off has been chosen and written, the key should be present and read back equal. I plan to compare the stored text against a single word-per-value helper, so the words used for writing and reading come from one place.

Reading has to be strict. Only the exact values count. Anything else, such as 5, 2.5, -3, three, an empty value or 3mm, falls back to off. Surrounding spaces probably come from hand edits, so " 2 " should still read as 2 mm. A bad bleed must not spoil the other keys, so Together=1 on the same damaged line set still has to read true.

The growing of a cover rectangle by its bleed is done by grownBy, which currently sits in the length header. It belongs with the cover geometry instead, so I move it into page_geometry.h. The files that draw cut marks and fit pictures then need that include, and they probably use it to lay out the bleed.